The in-room end drawer on the page does more work than it needs to. Its content is built as soon as the player enters a room, rebuilt whenever the room moves between lobby and game, and refreshed on every frame update, even when the drawer is closed. The page also sets the drawer's geometry itself. The drawer should build its content when it is opened, always for the room as it is at that moment, and refresh only while it is showing. Separately, the exit confirmation should use the shared confirm dialog from the social widgets, with a localized Cancel button and a non-destructive confirm action.

Today `updateFrame` decides on its own when the drawer content goes stale. It keeps `m_drawerPhase`, a "lobby" or "game" string, and calls `m_drawer->setContent(buildEndDrawerContent(room))` whenever that string changes. It then calls `updateEndDrawerContent(room)` on every pass, whether or not anyone can see the drawer. When the room goes away, it closes the drawer if it is open, clears the content and resets the phase. `placeLayers` also resizes the drawer to `m_scaffold->rect()` whenever it is visible. So the page owns build timing, invalidation and layout for a widget that could own all three.

With `EndDrawer` now in `widgets/kit`, I want to hand it a builder instead of a finished widget. The builder reads `m_client->room()` at call time and returns `buildEndDrawerContent(room)`, or nullptr when there is no room. Whatever moment the drawer chooses to build, it gets content for the current room and phase. That removes the need for `m_drawerPhase`, so the member comes out of the header. I prefer this over keeping a phase cache with a tighter check. A cache keyed on lobby versus game would still build eagerly and would still rebuild content nobody has opened. In the update path I guard the refresh with `m_drawer->isShown()`, so a closed drawer costs nothing. I also stop setting geometry from `placeLayers`, on the assumption that the kit drawer fits itself to its parent. I still need to check that it does so on resize as well as on open.

A few edge cases. The builder can run after the room is gone, so the null check inside it matters. The no-room branch still closes an open drawer, but I no longer clear its content by hand. I need to confirm that the kit drawer drops or rebuilds its content on the next open rather than showing a stale room. Another case is a room that moves from lobby to game while the drawer is open. Before, that forced a rebuild. Now only `updateEndDrawerContent` runs, so I need to check whether the drawer rebuilds on its own or whether the update function copes with content built for the other phase.

The exit dialog moves to the `widgets/social` confirm dialog, which takes a props struct of display strings instead of three `LocalizedText` values. I resolve title, message and confirm label with `tr4`. The cancel label is filled in with 취소, Cancel, キャンセル and 取消, and `destructive` is set to false, because leaving is not a destructive action in this flow. The frame include for the old dialog and drawer headers changes to the new locations, and the other page file that includes the drawer needs the same fix.

Tests should pin down the following. No drawer content is built until the drawer opens. Opening it in the lobby and opening it in a game each give the matching content. Leaving the room closes an open drawer. A closed drawer is not refreshed on frame updates. The exit dialog shows the localized Cancel label and the given confirm text. Its answer reaches `showExitDialog`'s caller unchanged.